Converting a socket timeout to a timeval can run into undefined behaviour. This happens when a caller passes NaN or a huge value, because the double is cast straight to time_t. Any double should convert to a well-defined timeval, with out-of-range values limited and NaN treated as zero.

Right now sock_timeval casts the double timeout directly to time_t for tv_sec. It then derives tv_usec from the fractional remainder scaled by a million. A floating-to-integer cast whose result does not fit the target type is undefined, and so is a cast of NaN. A caller that passes an absurd limit or a NaN computed somewhere upstream can therefore get garbage, or worse, depending on the platform. Checking every caller would be fragile, so I want the conversion itself to be total.

I treat NaN as 0 first, because std::clamp with NaN just returns NaN. Then I clamp into plus or minus 1e9 seconds, which is roughly 31 years. That fits even a 32-bit time_t, and it is far beyond any real timeout. Negative values stay negative, so whatever the callers do with negative timeouts is unchanged. Tests should cover NaN giving a zero timeval, infinities and 1e300 landing at the clamp limits, and ordinary fractional values such as 1.5 still splitting correctly.